The desktop window's number texts come from the PDF report code, while the web page will need identical formatting and result rounding. I want one shared definition of exact and rounded result texts, so the window, the PDF and the page always show the same digits.

Today ui::numberText calls report::exactNumberText from runpdf.h with QLocale(). That function adds OmitGroupSeparator and picks 'f' or 'e' by magnitude, using plain decimals for zero and for magnitudes from 1e-4 up to below 1e15. ui::resultText rounds with absorber::roundResult and then formats the same way. Because the formatting lives in Qt-bound report code, the page's bindings cannot reuse it. The rules belong in present/, which exposes exactText and resultText over a plain number locale. The Qt side only has to convert a QLocale with report::numberLocaleOf and turn the result back with report::qstring, both from report/qtpresent.h.

So numbertext should include qtpresent.h instead of runpdf.h. numberText and resultText each become one call into present::. The rounding now happens inside present::resultText, so ui no longer calls roundResult directly. I'll drop the include of core/absorber.h only once I've checked that nothing else in the file uses it. runpdf's exactNumberText and numberTextsIn should route through the same functions. A test should pin down several cases in a locale with a comma decimal point: 0.0001 stays plain, smaller values and those at or above 1e15 switch to exponent form, and no group separator appears. It should also check that resultText matches the rounded exact text.